dot_product has to return exact subnormal results even when the calling thread runs with flush-to-zero and denormals-are-zero set, which fast-math libraries often leave behind. It must also leave the caller's floating-point mode exactly as it found it. No test covers this today, so a regression in either behaviour would go unnoticed.

Right now the kernel layer carries ScopedExactSubnormals, declared in the dense kernels header and defined next to the run-time kernel choice. On x86 it reads MXCSR, clears FTZ (0x8000) and DAZ (0x0040) if either is set, and restores the saved value on destruction. Elsewhere it is a no-op. That is a public RAII type in a header otherwise about picking kernels. Nothing checks that dot_product actually ends up exact under a hostile mode, or that the caller's bits come back. I'm taking the guard out of the kernel files and the header, along with the "subnormal guard" mention in the file comment. The mode handling should probably sit on the dot_product path, not be exposed from the kernel layer. Any remaining users of the class still need a look so the build doesn't break.

The test should be x86-64 only and set FTZ|DAZ on top of the saved MXCSR. The inputs should make both flags matter. 1e-39 is already subnormal, so DAZ would zero it. 1e-20·1e-20 gives a subnormal product, so FTZ would flush it. The test should capture MXCSR right after the call and restore it before any assertion, so a failure can't leak the mode into later tests. It should then check three things: the FTZ and DAZ bits survived, the result is classified subnormal, and the result equals the value computed under the normal mode.